After a sort, an ADIF import or a refresh of site names, the log is reloaded by the main window through a signal that only the tools emit. The document that owns the log never learns that the file changed, so its view of the log can go stale. The document itself should reread the log after any such maintenance, and the list should still end with the newest contact selected.

Today LogTools::tools() builds a LogMaintenance itself from the context, the entry state's station callsign and its language. Its change callback emits LogTools::logChanged, and Main answers that signal with LoadLog() and selectLastLine(). So the reread happens in the window, beside the LogDocument rather than inside it. The document already rereads the log and announces it in other cases, such as changedElsewhere and linesChanged, so maintenance is the odd path out. I'll move the construction into a LogDocument::maintenance() method. It builds the tools with the document's station() and the operator's language. Its callback calls load() and then emits a new maintained signal, so the lines are fresh before anyone listens.

LogTools then takes a LogDocument& in its constructor, delegates tools() to it and drops logChanged. Main passes *m_document and connects maintained to selectLastLine. It no longer calls LoadLog itself, because load() already ran and probably raises linesChanged. A test should pin down that a sort or an import leaves the document reloaded and the last row selected, and that entryReset still works as before.